The C++ sources are wrapped by hand at varying widths. Some long calls are broken early and others run past the limit, for example in the X11 test probe's property reader and in its pixel colour return. We want every file formatted the same way under the project's wider line limit, so that diffs stay small and reviews are not cluttered with layout noise.

In this file, the Property helper's XGetWindowProperty call breaks its arguments at an arbitrary point and leaves "&& data != nullptr" on the same line as the closing argument. X11Probe::pixel splits its QColor construction over two lines, but the whole thing now fits on one line within the wider limit. Neither form matches what the formatter produces at the project's new column width. The cause is layout drift rather than logic. I run the formatter instead of hand-editing so that the result is reproducible, and in Property it will put the second operand of the && on a line of its own.

Behaviour must not change. The read length of 4096, the format and type checks, the XFree and the channel shifts in pixel all stay exactly as they are. The same reflow has to reach the other sources too: the caption writer, the wave reader, the board widget and the end-to-end test. No new test is needed. The existing end-to-end suite, run under its private X server, should pass unchanged, and a formatter check in CI would keep the layout pinned.